The text sprite cache only counts each sprite's pixels toward its memory limit, not the cached text itself. A long text that appears in many visible parts can pile up keys and use far more memory than the limit suggests. The cache should stay within its stated budget whatever the text length.

Today TTextSpriteCache::Sprite charges each entry as the sprite's size in kilobytes plus one. It skips caching only when that figure exceeds maxCost, which is 64 MB counted in kilobytes. The key, however, holds the whole text along with the font, colour, box and visible part, and that is never counted. A small sprite of a huge text costs about a kilobyte against the limit while holding much more. So I want to count in bytes: the sprite's sizeInBytes, plus the key's capacity times sizeof(QChar), plus a fixed allowance for the entry's own records (the QImage, the QString, and some slack). Counting capacity rather than length reflects what is actually allocated.

Bytes are a finer unit than kilobytes, so the QCache constructed in the header has to take a byte figure. There the default of 64 MB moves into a constructor parameter. That also lets a test build a small cache and expose Bytes and MaxBytes to check the accounting. The "too large" early return now also catches a huge text, not just a high-zoom box. The figure span cache should move to byte costs the same way for consistency. A test should check that Bytes never exceeds MaxBytes when one long text is drawn at many visible parts. It should also check that an entry whose text alone exceeds the limit is returned but never cached.